When a blocked GEMM is planned with FP8 weights, every expansion command that turns an FP8 weight block into f16 carries a scale word of zero. There is no supported way to give each weight block its own scale once the plan exists. Callers need to assign one signed 8-bit scale per right-hand weight block and have every expansion of that block pick it up, optionally over a chosen phase range. The original plan must stay unchanged even though schedules share commands. Bad inputs must be rejected with clear, specific errors.

Right now the planner emits `expand_f8_f143_to_f16` commands for each right block and output block it feeds. With `GemmDataType::f16_f8_weights(0)` the second argument, the scale word, is 0 in all of them. With the test configuration of 24×128 against 64-wide blocks there are 2 right blocks, and each feeds 2 output blocks, so 4 expansions in all. Scales are known only after planning, so the fix is a pass over an existing schedule, not a new planner parameter. I put it in its own header under the gemm directory, with a whole-schedule entry point and a variant that takes a `PhaseRange`.

The hard part is sharing. A copied `Schedule` holds the same `SharedKernelCommand` pointers as the plan, and those point to const commands. So I never edit a command in place. For each expansion I match I build a modified copy and swap the pointer in that phase's command list. Every command that does not match keeps its pointer. The test checks that the multiply command in phase 1 is pointer-equal before and after. Those multiplies have accumulators that are not weight blocks, so they must not be touched. It also checks that the pre-patch schedule still reads 0 in every expansion.

An expansion belongs to a block when its first input is that block's tensor. The scale is a signed byte, and I store it in the argument word as its unsigned byte value, so -7 becomes 249, -1 becomes 255, and 5 stays 5. When the plan was built with metadata, I also record the decimal text under `f143_scale`. Without metadata that key must not appear, so the pass adds no metadata to a plan that had none.

I validate in a fixed order, and the test pins that order. First, the block and scale counts must match. Second, the block tensors must be unique. Third, the phase range must lie inside the schedule, which rules out an inverted range like {2, 1} and an end one past the phase count. Fourth, every block must have at least one expansion command inside the range. That last check also catches an empty range, a range covering only the exchange phase, and a left block passed in by mistake. Each case runs on its own copy of the schedule, so it does not matter there whether the pass found the missing block before or after patching. I will probably scan first so a missing block leaves the schedule alone. Empty inputs succeed and leave the schedule equal to the original.

One failure is found only while patching: an expansion whose arguments are too short to hold a scale word. I report "FP8 expansion command has no scale argument" and stop there. I don't roll back, so commands already replaced keep their new scale. The test breaks the third command in phase 1, the second expansion of block 0. It then expects the first command to read 255 and the fifth to still read 0. Because the pass swaps pointers instead of mutating shared commands, a partial patch never leaks into other copies of the schedule. Callers who need all-or-nothing behaviour can patch a copy themselves.

Beyond the test file, the work is the new header and source, plus a build entry if the gemm library lists its sources. The errors reuse the existing "invalid graph" category that `error_text` already formats. The tests should cover both metadata modes, the exact encoded argument values, that shared commands are copied rather than changed, every validation message in order, the no-op on empty input, and where a partial patch stops.